Commands set to run on a schedule at a specific time never start on their own. When the schedule is refreshed, the scheduler only clears any existing timed starts and registers nothing new. Working out a command's next run date is also unimplemented. I want the device to wake the launcher at the earliest upcoming run across all scheduled commands: daily, weekly, monthly, yearly and once. Every command due at that moment must be passed along so none is silently dropped. Without this, the scheduling part of the product does nothing.

Right now `ScheduleNextRun` calls `ClearTimedRegistrations` and returns. That drops the timed start for both the main program and the launcher, and registers nothing in their place. `ComputeNextRun(const Command&, CalendarDate&)` is an empty void function, so callers have no next date to work with and cannot tell when none exists. This is the whole reason timed commands never fire. I will make `ComputeNextRun` return a bool and add an overload that takes `now`. `ScheduleNextRun` can then read the clock once and measure every command from the same minute instead of from slightly drifting readings. Any caller of the void version in other files, and the header declaration, still need to be updated to match.

The computation first rejects an hour above 23, a minute above 59, or a schedule that `hasValidSchedule` refuses. It then starts from today, or from tomorrow if the run time is at or before the present minute. A time equal to the current minute counts as passed, so a run that just fired does not register again for the same minute. Each recurrence then searches forward within a fixed bound. Weekly checks seven days against the mask; an empty mask finds nothing. Monthly by day skips months too short for the day, such as the 31st in April. Monthly by weekday skips months with no fifth occurrence. Yearly by date lets 29 February wait for the next leap year. Yearly by weekday can search up to the 400-year calendar cycle. Bounding every loop means a bad schedule ends in "not found" instead of a hang.

The calendar class has two quirks I need to work around. Its week-number lookup only accepts weeks 1 to 4, so I compute the first occurrence and add 28 days to get the fifth. It also treats 29 February as valid in every year, so I check the result against `LengthOfMonth`. I validate the arguments myself before calling it, because it shows message boxes on bad input. Once is the exception: a past Once date is still returned, so a missed run happens as soon as it is registered. Every result must also pass `device_clock::isValid`, because a date outside what the device can register is useless.

To find the earliest run, I considered converting each candidate to FILETIME and comparing those. I prefer packing the date and time fields into one ordered integer, which avoids the conversion for every command during the walk over the command file. Commands that tie at the earliest moment have their names joined with ';' in a `std::wstring`, not a fixed buffer, so a long list is never cut short and no command is lost.

Order matters in the registration step. The names must be written to the `NextScheduled` setting before `CeRunAppAtTime` is called for the launcher. A past moment can start the launcher immediately, and it must read the new names rather than the old ones. How the launcher reads that setting probably deserves a look. I will also factor the main program path into a helper, since it is now built in two places. Separately, `GetModuleFileNameW` can leave a path cut at the capacity without a terminator, so I will force the last character to null.

Tests should call `ComputeNextRun` with a fixed `now` and check the following:
- a run time equal to the present minute rolls over to the next day;
- an empty weekly mask fails;
- the 31st skips short months;
- a fifth weekday skips months that lack one;
- 29 February lands in the next leap year;
- yearly-by-weekday rolls into the next year once this year's date has passed;
- a past Once is still returned.

For `ScheduleNextRun`, two commands due at the same minute should both appear in the stored names.